Every store command makes its caller pass in a record buffer, so the model, the window code and the tests all have to carry one around. That buffer is really the store's state: the file's first program kept a single shared buffer, and a new item takes its Reserved field from the last record read. The store should own that buffer itself. Loading a note should hand back its text or nothing. Saving should report what happened, the body as it is now stored, and how much of the text did not fit.

Right now every ItemStore command is const and takes a NoteRecord& that the caller owns. listTags, loadNote, saveNote, addItem, renameItem and removeItem all read records through it. addItem relies on what earlier commands left in it for Reserved. loadNote returns a bool, and the caller then digs the body out of the buffer. saveNote takes an optional text and has an Unchanged outcome for calls with no text, which write nothing. When it writes, it drops whatever setBody cut off.

I'll move the buffer into the store as m_buffer and drop the const from the commands, because they now change that state. I could keep them const and make the member mutable, but that would hide the state the header comment says they share. loadNote will return std::optional<QString> holding the stored body. saveNote will always take a text. Its Saved type becomes a struct with an outcome (Written, NotFound or ChangedMeanwhile), the stored body and the cut count. Unchanged goes away, since a no-text save was only a probe for the record and its body. The ChangedMeanwhile result also carries the current body, so the caller can show it.

TagListModel::refill changes to take only an ItemStore&. The window code that owned the buffer and called the other commands probably needs the same change, and I still need to check it. In the test, run() builds a non-const ItemStore and has no buffer. Load maps to has_value(), and Save maps to the numeric outcome. The "save, no text" row goes, because Save now always needs a text, and the Call comment says that before being absent means any body is accepted. The existing rows still need to hold: the cut of wide characters, and "save over old, changed" giving 2 with nothing written.